The module editor lets a module that takes several bus addresses move to a new address where part of its range is already taken by another module, or where the range runs past the highest bus address. Such a move should be refused. Caption fields should also behave the same as name fields.

Today this window and the editor logic each keep their own copy of the highest address, 255. The window uses it to set the range of DecAdrSpinEdit. EditorTurn::ComposeConfig asks workspace.IsAddressFree only about the single new start address. So a module whose AddressSpan is more than one can land on top of a neighbour, or run off the end of the bus. I replace both copies with one shared HighestBusAddress, so the spin box and the bound checks cannot drift apart. I still need to check that the constant is declared somewhere both files include.

The start-address check becomes a check over the whole span. It refuses when the last address would pass HighestBusAddress. Addresses inside the module's own stored range count as free, so a small shift that overlaps itself is allowed. The spin box keeps its range of 0 to the maximum, and a refused choice goes back to the stored address and emits AddressRefused, as before. Separately, AddCaptionEdit now calls SetUpNameEdit on each caption edit, probably so captions get the same input rules as name edits.

Tests should pin down these cases: a span-2 module at 255 is refused, a shift that overlaps only its own range is accepted, an overlap with another module is refused, and caption edits carry the name-edit setup.